The GUI tests include headers by paths that no longer match how the UI code is split up. There is the old "platform/ui" grab-bag, and the test helper header lives under "app". Some tests also sit in the wrong suite. The About command check, for example, lives with the About dialog tests even though it tests the main frame's command map. The includes should follow the current module layout, and frame-level command checks should sit with the other global command tests, so each suite covers one thing.

This global-commands test file still includes "app/AppTestSupport.h" and several "platform/ui/..." headers: AppLooks, ListCtrl, RibbonCategory, RibbonKeyTips and ViewWindow. Those headers now have homes by concern. The test support helper goes to "support/GuiTestSupport.h". AppLooks goes under "app", ListCtrl under "widgets", the ribbon pieces under "ribbon", and ViewWindow under "hosting". I switch each include to its new path and leave the includes that are still correct alone. The same rename has to reach every other GUI test that pulls these headers: the About dialog, clipboard, ribbon/colour, update dialog, printing, recipe and export tests. I should still check that no one includes the old paths.

The About dialog test also holds aboutCommandIsHandledByTheFrame. That test builds a CNimbrelApp and a CMainFrame and checks HasCommandHandler(ID_ABOUT). It is really a claim about the frame's command routing, not about the dialog, so I move it here unchanged and drop it from the About suite. It deliberately does not run the command, because that would open a modal box. I keep that comment so nobody "improves" it into a hanging test.

The update-dialog suite similarly sheds its frame command tests. Its header comment will point to tests/app/UpdateCommandTest.cpp, so that file has to exist with those cases.